The CLI's login, activation, logout and paste-login code each carry their own identical private helper that strips ASCII whitespace from both ends of a string. Four copies of the same logic can drift apart, and a fix made in one place would not reach the others. The wanted outcome is one shared whitespace-trimming routine in the base text utilities, used everywhere these files trim. Trimming behaviour must stay exactly the same: the same six ASCII whitespace characters, stripped from both ends only.

Right now the activation claim file has its own trimSpace in an anonymous namespace. It treats space, tab, carriage return, newline, vertical tab and form feed as whitespace, walks in from both ends, and returns a new std::string. Claim calls it on the activation token and the client version before the emptiness checks. It also trims the response body for the non-2xx error text and trims AccessToken to detect a missing token. The login command, the logout confirmation prompt and the paste-line reader each hold a byte-for-byte copy of the same helper. That duplication is the whole problem.

I'm moving the function as is into the base text module, next to Quote and ParseDuration, and calling it base::TrimSpace. I'm keeping the narrow ASCII set instead of switching to std::isspace. isspace depends on the locale and is undefined for negative char values, and the existing comment in the text header describes behaviour modelled on Go. A TrimSpace that matches this exact character set is the conservative choice. Non-ASCII whitespace such as NBSP stays untouched, just as it is today. The signature also stays the same: a string_view in, a std::string out. That way every call site, including the ones that assign back into the same variable, compiles unchanged apart from the name.

Each of the four files needs the core/base/text.hpp include, and its local copy and any anonymous namespace left empty have to go. In this file the closing namespace stays, because ClaimRequest and ClaimResponse still live in it. A unit test for TrimSpace should cover these cases: the empty string, an all-whitespace string becoming empty, each of the six characters at both ends, interior whitespace kept, and a non-ASCII byte at the edge left alone. The existing Claim tests on an empty token and version should keep passing unchanged.